Attributes on an element have no back-link today. Finding the last attribute, or the one before a given attribute, means walking the list from the first attribute whenever the cached hint is stale. The element also carries its own last-attribute pointer. Both lookups should be cheap for the library's own attributes, and the element should get smaller.

Right now each XCXMLAttribute stores only next_, owner_, name_ and value_. The element keeps a separate lastAttribute_ hint, and anything that needs a predecessor has to scan from firstAttribute_. I want to add a previous_ field to XCXMLAttribute. On the first attribute it points to the last one, like a ring link, and on every other attribute it points to the one before it. That lets LastAttribute, AttributeBefore and PlaceAttribute find things in constant time when the attributes are the library's own. The element's lastAttribute_ member can then go, so the cost moves from every element to every attribute. Host-supplied attributes implement only the interface and have no previous_, so OwnAttribute checks IsExactly first, and the old list walk stays as the fallback.

This file needs only a small change: both constructors, the copied-value one and the inline-value one, initialise previous_ to nullptr. The element code then sets it when it links the attribute in. A nullptr link is never trusted, and any link that is set still gets checked against GetNext and GetNode, or in PlaceAttribute against next_ and owner_, before use, because host code can rewire next pointers. Tests should cover a few cases. A new attribute starts unlinked. LastAttribute and AttributeBefore stay correct after SetNext splices in a foreign attribute. A single attribute points back to itself as previous_, so AttributeBefore has to return nullptr for it.